In the smoke-exhaust wizard, a door count Kd or a per-floor valve count Nк that is larger than the method's formulas cover is still accepted. The open door area formulas only handle one to three doors in a row. A corridor or a residential floor takes at most two valves, and a room takes at most four. Larger values currently pass the page and lead to results with no basis, or to failures later on. They should be refused on their own page, with a message that names the quantity and its allowed range, and the focus should go to the offending box.

The page reader's `integer(SmokeField)` reads the value and rounds it halves to even with `wholeNumber`. The only check it makes is that the result is positive. Nothing compares Kd with the three cases ΣA has formulas for. Nothing compares Nк with `valvesPerFloorMax` from `thirdPageLayout`, even though that layout already knows the limit and uses it to bound the input box. A typed or pasted value beyond the limit therefore reaches the calculation. The fix is to give `integer` an optional upper bound and a quantity name. When the rounded value exceeds the bound, it fails with a range message on the same field, so the existing `fail` path sets the focus.

I want the range message to come from the shared `calcreport::wholeRangeMessage(quantity, 1, high)`, so the wording matches the supply pages, which refuse out-of-range lift counts the same way. The expected text looks like "Количество последовательных дверей Kd должно быть от 1 до 3." A per-call lambda or a separate check after each `integer` call would also work. But the bound belongs to the reading, and defaults of `std::numeric_limits<int>::max()` and an empty quantity leave every other caller unchanged. The upper check comes after the positivity check, so zero and negative values still get the "not positive" message. Because the comparison uses the rounded whole number, 3.6 rounds to 4 and is refused, while 3.4 becomes 3 and is accepted.

For Kd I'll add a `doorCountMax = 3` constant in the layout header next to the second-page layout, with a comment about the ΣA formulas. For Nк I'll take the limit from `thirdPageLayout(v.flags, p).valvesPerFloorMax` rather than duplicating it, so the box and the check cannot drift apart. While I'm on the second page, the hard-coded absolute-zero message for the outdoor temperature should also use the shared `calcreport::belowAbsoluteZeroMessage()`, since the supply pages now produce the same refusal.

Tests should run whole projects and cover four doors, 3.6 doors, three valves in a corridor and on a residential floor, and five in a room. Each case should stop on the right page (2 or 3) with exactly the one expected message, and a fresh wizard stepped to that page should report the focus on DoorCount or ValvesPerFloor. The boundary values of three doors, two valves in a corridor and four in a room must still compute a result.